Stepping through products in code order on the main window works, but the decisions are in the wrong places. The product layer hands back "enable/disable/keep" for the previous and next buttons and whether to beep, which is screen policy. The window's own state, such as whether a record is shown and which record each kind tab last showed, sits in the shared global block. The pending-entry flags and the shown record are loose form fields. I want the product layer to report only where the walk stands. The window should own its buttons, beep and state, and it should behave the same to the user.

Today `NavigateAlphabetic` asks `Products.step` for a `ChainStep` and obeys it. It beeps when `step.beep` is set and passes `step.previous` and `step.next` through a small `apply` helper that maps `ButtonChange` onto `Enabled`. On a hit it copies `step.found` into `Record`, calls `ShowRecordFields()` (which reads `Record`), and sets `ShownCode`, `KALVOR3.NoRecordShown` and `KALVOR3.TabRecordNumber[tab]`. It then clears `KeepTitle`, `NewEntry`, `SearchMode` and `CodeChanged` together. The four click handlers test `NewEntry` directly before abandoning a pending entry.

The problem is that the product model makes UI choices on the window's behalf. It also can't be reused where the buttons follow other rules; the service form has its own `apply` lambda and its own rules. So I'm changing `ChainStep` to carry facts: a status (Found, Locked, NoChain and so on), whether the record reached is at the start or end of the chain, whether the walk met an end, and whether the chain holds a single record. The window turns those facts into button states in a new `showChainButtons`, with the rule written out beside it. The pending-entry flags and the shown record move behind an entry model. The handlers ask `Entry.newEntry()`, showing a record goes through `Entry.show(step.found, CostDisplay)` into `ShowRecordFields(boxes)`, and `Entry.endEditing()` replaces the manual flag clearing. `NoRecordShown` and `TabRecordNumber` move into a main-window state object.

I could have kept `ButtonChange` and let the window compute it, but the tri-state only existed to express "leave this alone" from afar. Inside the window, "keep" is simply not assigning, which reads better. In `showChainButtons` I name the two buttons "toward" (the side the command moves to: previous for First and Previous) and "away", so one code path covers all four commands. Toward is on only when the step moved, meaning it found a record without meeting an end, and is not at that end. For First and Last, away follows the far end, except at the end the walk started from, where it stays on unless the chain has one record. For Previous and Next, away is on unless the chain has one record and the step didn't land short of the far end. The beep now comes from the window too: once for First or Last whenever there is a chain.

Edge cases matter here. With `NoChain`, toward is still turned off (moved is false), but away is left untouched and there is no beep. The Previous and Next handlers enable the opposite button before stepping, so "untouched" means it stays on. `Locked` clears the boxes and shows the locked search, just as before. Tab bookkeeping still applies only for tabs 1 through 7. A one-record chain must not leave away lit when it shouldn't be.

Elsewhere, `ShowRecord` needs the same state and entry moves. Its `RecordScan` now reports `metFirst` and `metLast` plus the record and direction reached. The save code has to read typed boxes into the entry model. The service form gets its own `showChainButtons` over `CheckedStep`. `OptKayitsal_Click` reads the new state, and the header and `Products.step` need matching updates. Any other reader of `KALVOR3.NoRecordShown` or `TabRecordNumber` still needs a look.

Tests should pin down, for each of the four commands, the button states across these cases: a normal move, reaching the start, reaching the end, a chain of one, meeting an end without moving, `NoChain` and `Locked`. They should also check that First and Last beep exactly once when a chain exists and not at all without one. Finally, a pending new entry should divert every command to `leavePendingEntry`.